When the rewrite tool saves a signed file, it may quietly rewrite the whole file instead of appending an update. That happens when the file's table had to be rebuilt by scanning, and it breaks the signatures. A stream the reader failed to delimit can also lose its data on save. The tool should refuse these cases, report when a requested update became a full rewrite, and check that every stream written from its value reads back with the same data.

Today the writer's Prepare decides on its own whether an incremental save is possible. It checks Repaired, repairScan_, an empty SectionOffsets or SourceText, and whether the newest section failed to read. If any of these hold, it silently turns the update into a rewrite. The caller cannot see that decision before or after the save. A signed job therefore asks for Incremental and can get a full rewrite, which invalidates the signatures. I'll move the condition into a public CanAppendUpdate on the document. The job can then refuse a signed file up front, and Prepare reuses the same test. That is better than duplicating the logic in the job or having the job guess from the output.

The document also needs a record of what the save did. SavedForm tells the job whether a requested update became a rewrite. WrittenStreams holds the number, data hash and data size of each stream written from its value rather than copied, so Verify can re-read exactly those objects and compare. WrittenStreams must be reset at the start of Prepare, so a refused save leaves no stale entries. Tests should cover three cases: a signed file with a rebuilt table is refused; a requested update that falls back to a rewrite sets SavedForm to Rewrite; and a changed stream reads back with a matching size and hash.